ButtonEx cannot be driven from the keyboard. Enter and Space raise the key events but never click the button. A button that gets focus from the keyboard shows no focus cue when AllowFocus is off. Separately, hiding a hovered button, or its window, leaves the hover timer polling for as long as the pointer stays there, and the button still looks hot when shown again. The button should behave like a standard push button. Enter clicks. Space shows it pressed until release, then clicks. Keyboard focus shows the cue. Hiding ends the visit. The tests should pin all of this down.

Today the key table ends every row with a check that no draw requests were made. Enter, keypad Enter and Space only produce KeyDown, KeyPress and KeyUp. On hover, Timer1_Timer ends the visit only when the cursor falls outside the button's scale area. A hidden button whose pointer still rests over its old spot counts as inside, so the timer keeps polling and DrawnState stays at the hot look. I want the tests to describe the intended behaviour first, alongside the ButtonEx changes that make it true.

For keys, I extend KeyRow with a requests vector that defaults to empty. Existing rows keep asserting "no requests", and the Space row can state that it asks DrawButton for state 0 on down and 1 on release. The ordering matters. Enter's Click comes after KeyPress but before KeyUp. Space's Click comes only after KeyUp, the way a mouse click completes on release. Ctrl+Space must not press at all, so only plain keys count, meaning no Control, Alt or Meta. I also add a row for Ctrl+Space, whose expected events include the Control KeyDown and KeyUp.

The edge cases go into separate tests. With the pointer already gone (a MouseExit raised by hand), Space must still draw pressed until release and must not click early. Auto-repeat must not multiply clicks. I send a press, a repeat release, a repeat press and a final release directly as QKeyEvents, for both Space and Return, and expect exactly one Click. If focus moves away while Space is down, the button returns to state 1 and the later release does not click. A KeyDown handler that deletes the button must stop the key handling right there: the events list holds only "KeyDown 13 0" and nothing touches the freed object. The implementation probably needs a QPointer guard for that, and the include list suggests as much.

For hiding, I loop over hiding the button itself and hiding the whole host window. The timer must stop synchronously at hide time. MouseExit and the return to look 1 come after processEvents, not inside hideEvent. That deferral is the point: a window being destroyed hides its children from its destructor, and raising events then would reach half-destroyed handlers. I avoid ending the visit directly in hideEvent for that reason and queue it instead. A flag lets a real move over the shown button, or the button's destruction, cancel the pending end. After showing again and waiting briefly, the timer must still be off. A fresh move restarts it and counts a second MouseEnter.

For focus, I detect the dotted cue by comparing the row four pixels in against the centre face colour, with the caption left empty so nothing else differs. A Tab arriving with AllowFocus off must show the cue, and tabbing away must remove it. A mouse click gives focus but no cue until a key, even Shift, is pressed. Designer mode never shows it. Losing or regaining focus along with the whole window should probably leave the cue as it was.

The tests should pin down event order, click counts, drawn states and timer state. They should not pin down timings beyond the short wait needed for the window to be exposed.